When the utility is started as the superuser but with another user's environment (sudo -E, su without -), it reads, copies and creates files in that user's application-data folder with the superuser's rights. It should instead refuse to start and say which user to run it as.

Today the token header only answers whether the process is elevated, and on Linux that is just geteuid() == 0 inside CurrentFacts. Nothing tells the startup code who owns the folders it is about to work in. Files it makes there end up owned by root, and links the user placed get followed with root's rights. An ordinary user needs no check, because their rights already keep them out. So the refusal applies only to the superuser, and I expose that as a plain IsSuperuser() that CurrentFacts reuses. I avoid reading it through TokenFacts, since tests may override those facts.

The startup dialog needs to know who owns the application-data folder. I add OwnerOfPathOrNearestParent, which returns the path it looked at, the owner's login name or uid, and whether that owner is the effective user. A folder that does not exist yet belongs to whoever owns the nearest existing parent, so the function walks up through ENOENT and ENOTDIR, follows links via stat, and gives up on other errors or a relative path. getpwuid_r needs its buffer grown on ERANGE, and a uid with no name falls back to the number. Tests should run as root and cover a folder owned by nobody, an owner uid with no name, missing folders one and two levels down, and root's own folder inside the user's. They should pin the exact message text and check that nothing is copied or made.